The solver tests are spread over three tests that check the same thing in different shapes. One is a table of small levels with known answers. The other two are hand-written: one checks that the search builds on a mirror the player has already turned, and one checks the bound on changed elements and the step size. Every new case means picking a test and copying its setup. I want these cases folded into the known-answers table. Each case should state its options and any prior turn, and it should still be checked for outcome, turn count, first turn and whether it actually solves the level.

Today SmallLevelsWithKnownAnswers loops over a table of level file, expected outcome, turn count and the yaw and tilt of the first turn. Each case calls solve on the level with default options and checks the result against the table. At the end it checks that solvedBy agrees with the outcome. Two more tests sit beside it. BuildsOnTheCurrentOrientation turns the first turnable element of one-mirror.txt by 30 degrees and expects a single turn of 15 yaw. BoundsOnTheChangedElementsAndTheStep checks two things with custom options: solved.txt stays Solved under maxChangedElements of 1, and tilt.txt gives NoSolution with a stepDegrees of 45. Both repeat what the loop already does, and the bounds test checks only the outcome, not the turn count or solvedBy.

The simplest fix is to give each table row three more fields: the maximum number of changed elements, the step in degrees, and how many degrees the first element was already turned. Each gets a default, 0, 15 and 0, so the existing rows keep their meaning without edits. I am assuming a maxChangedElements of 0 means the solver's default bound. I should confirm that in SolveOptions before relying on it, since the old loop never set the field. The same goes for a step of 15, which should match the default; otherwise the existing rows would silently change behaviour. The loop then builds a SolveOptions from the row and, when the prior turn is non-zero, calls rotateY on turnableElements(*level)[0] with the degrees converted to radians, as the removed test did.

The two extra tests become three rows. One is one-mirror.txt with a prior turn of 30, expecting one turn of yaw 15 and tilt 0. One is tilt.txt with a 45 degree step, expecting NoSolution with zero turns. One is solved.txt with a bound of one, expecting Solved with zero turns. Folding them in means the two bounds rows now also go through the turn-count check and the solvedBy cross-check, which they skipped before. That is stricter, and it is what I want.

Aggregate initialisation has a catch: the new fields must come after yaw and tilt, in the order maxElements, step, turnedBefore. A row that sets only the step still has to spell out maxElements as 0, so the tilt row reads "0, 45". That is slightly awkward, but it is clearer than adding a builder for a test table.

The SCOPED_TRACE currently shows only the file name, and one-mirror.txt and tilt.txt will each appear twice. The trace should also carry the step and the prior turn, so a failure points at the right row. I will build it from std::string and std::to_string. The comments that explained the removed tests move onto the rows. One says the search builds on the current orientation. One says 45 degree steps miss the 60 degree tilt. One says a solved level needs no change whatever the bound, and that refusing a two-element solution under a bound of one belongs to the solve tool's test.

Nothing outside this test file needs to change: turnableElements, SolveOptions and solvedBy are already used here. After the change, the table should pin down the known answers at default options, the incremental answer after a prior turn, the coarse-step miss, and the no-op under a tight bound. The tests for cancel, time limit and bad step stay separate, because they are not about a level's answer.